The CLI's JSON output for `list` and `search` leaves out when each license record was created and last updated. That means scripts consuming it cannot tell new entries from edited ones. Each record object should carry these timestamps alongside the existing fields, and the key set should stay stable and predictable.

Today the CLI test pins a licence record's keys to exactly company, email, favorite, hasLicenseKey, id, name, purchaseDate, renewalDate, tags and website. No creation or modification time comes out, even though the model probably tracks them. Other code is moving the same way. The KeePass XML reader now maps a "favorite" tag back to a Favorite field. The KeePassXC round trip now checks the purchase date, the favourite flag and the tag set irrespective of order. So I want the CLI JSON to carry the record's timestamps too, as createdAt and updatedAt.

The test asserts the full sorted key list rather than just checking that the new keys exist. That ordering comes from QJsonObject::keys(), which returns keys alphabetically, so createdAt falls after company and updatedAt before website. Pinning the whole list keeps the output contract stable and catches any accidental extra or missing field. I still need to confirm in the serialiser what format these timestamps use and how records with no timestamp render, perhaps as null. The text output for list and search probably needs no change.